When a DO loop's condition is false on entry and its matching LOOP is on the same program line, execution should resume right after that LOOP clause. Any statements after it on that line should run. Single-line loops with trailing code must behave like multi-line ones.

Today, in flowStatement, a false DO test hands the stored target word to takeTarget along with v.next. That target names a line, and when the LOOP is on the current line, the target is r.line itself. A line number alone can't say where the continuation is within the line, so the clauses after the LOOP on that line can be mishandled. My fix is to detect the case where the target equals r.line and r.line >= 0, and then scan the line's clauses myself. The scan starts at v.next and uses decodeClause, counting nested DO/LOOP pairs. When it reaches the LOOP at depth zero, it calls jumpToLine on the same line at that LOOP's next offset.

I'm not changing what is stored in the target word, so other callers of that word are left alone. If a clause fails to decode, I return 9301. If the line ends with no matching LOOP, I return kErrNoTarget. The declaration goes in the header. Tests should cover a false DO with trailing statements after its LOOP on the same line, and a nested inner DO/LOOP inside that loop.